The Qt test driver can't yet check the dialogs and the toolkit's own windows the way the Windows driver is about to. Today a click or a window key is sent straight at the widget, so it gets through even while a modal window blocks its window. The frame query reports only the title-bar boxes and whether the window is resizable. There is also no way to read a list view's columns and rows, a picture's size, the hand pointer, a progress bar's position, the ownership between windows, the work area, or the links the program hands to the desktop. The same UI suites should run unchanged on both toolkits.

Today `Click` sends `QTest::mouseClick` straight to the target widget. That skips what a real click goes through: Qt's check for a window blocked by a modal window, and its refusal of input to a disabled control. So a test can "click" a control behind an open dialog and watch it react, which the system would never allow. The same goes for the current key-to-window helper. It calls `Send` on the top widget directly and does not route the key to whatever has focus. The shared interface now declares a `KeyToWindow(window, vk, mods)` that delivers a key as the system does: to the focused control, and to nothing while a modal window blocks it. The Windows side implements it by checking `IsWindowEnabled` and posting to the focus child.

For the Qt side, the honest equivalent is to go through the `QWindow` rather than the widget. For clicks, I map the control's centre into the top-level widget's coordinates and call `QTest::mouseClick` on `top->windowHandle()`. For keys, I use `QTest::sendKeyEvent` press and release on the window handle, with the translated key, text and modifiers. Qt then does the focus routing and the modal blocking itself, so the driver doesn't reimplement either. If a window has no native handle yet, I simply return. The old direct-to-top helper stays for callers that need it, renamed `KeyToWindowItself` so its name doesn't clash with the new routed one.

`Frame` moves into the shared section and grows `takesInput` and `outer`, so the old Qt `FrameOf` has to be replaced. Windows counts the close box as `WS_SYSMENU`. On Qt a close button needs both `WindowCloseButtonHint` and `WindowSystemMenuHint`, so I require both. `resizable` keeps the minimum-size-against-maximum-size test. `takesInput` is true when the widget is enabled and either no modal is active or the active modal is this window itself. `outer` comes from `frameGeometry()`. One caveat: on some window managers the frame is only known after the window is mapped, so tests should compare outer boxes only after the window shows.

The remaining queries are direct. `ClickCloseBox` calls `QWindow::close()`, which goes through the same close-event path as the title-bar box. `OwnedBy` means a `Qt::Dialog` whose parent widget is the owner's widget, which is how Qt keeps a dialog above its owner and off the taskbar. `WorkArea` reads the primary screen's `availableGeometry`. `ListColumns` and `ListRows` read a `QTreeView`'s model and header section sizes. `PictureSize` reads a `QLabel` pixmap and gives 0 by 0 when it is null. `ShowsHandPointer` compares the cursor shape, and `ShownPosition` returns a progress bar's value, or -1 when the control isn't one.

For links, `QDesktopServices::setUrlHandler` lets me catch the mailto, http and https schemes with a slot on a small `QObject`. That needs `Q_OBJECT`, so the file has to include its own `.moc` at the end, and the build probably needs to run moc on this source. It's worth checking that the build is set up for that. `NextCaughtLink` spins with `QTest::qWait` until a link beyond the last one it answered arrives. If it is called while nothing is being caught, it returns a marker string instead of hanging. `CatchLinks` first stops any earlier catcher, so calling it twice doesn't leak handlers.

Tests should pin down a few behaviours. A click or key aimed at a window under a modal dialog has no effect. A key reaches the focused control. `takesInput` flips while a modal is open. A dialog reports as owned by its parent. Links opened by the program arrive in order through `NextCaughtLink`. The Qt key-translation unit tests that exercised modifiers and auto-repeat are now covered by the shared keys suite, which runs on both toolkits, so those unit tests are dropped.